The test that checks which buttons each screen shows currently expects the full query set on screens 35 and 36. Screen 35 (co-requisites) should have no "Modificar" button. Screen 36 (discipline selection) should offer only Atualizar, Fechar and Escolher. The test should encode both so regressions are caught.

Right now the per-screen button check starts from ConjuntoConsulta() and only makes an exception for screens 16 and 20, which drop BitBtnEscolher because they are child lists without "Selecionar". Every other screen, including 35 and 36, has the result of BotoesVisiveis compared against the full query set. That no longer matches what those screens are meant to show. Co-requisites are only included or deleted, never edited, so BitBtnModificar should be absent on 35. The discipline chooser on 36 only lists and picks, so it should show nothing but Atualizar, Fechar and Escolher.

For 35 I remove the one button from the standard set, in the same style as the 16/20 case. For 36 I replace the expected list outright, because trimming the full set would be harder to read. The list order has to match the order BotoesVisiveis returns, since QCOMPARE compares lists, so I still need to confirm that order against the form. The forms probably need a matching change to hide those buttons, and that change has to land alongside this one. The SQL-error check on the texts stays the same.